When no Drive for desktop mount is found but a Linux client mount is, the essential check is downgraded to info. Its Japanese text then reads awkwardly: a full sentence ending in "。" is followed by a parenthetical note. The message should read as one natural sentence.

Today, `_check_linux_clients` walks the checks. For each one at `Severity::essential` it sets the severity to `Severity::info` and appends `kServedByLinuxClients`, which is the parenthetical "（下の Linux クライアントのマウントを使います）". Check texts that end in "。" therefore come out as a closed sentence with a bracket hanging after the full stop. That is poor Japanese and looks like leftover code. I will rephrase the constant as a continuation that begins with "。代わりに、…" and mentions the Linux clients listed below. Before appending it, I will strip one trailing "。" from the check text, so the result never has a doubled full stop.

The removal must stay conditional. Texts without a final "。", such as ones that end in "）" like `kNoLinuxClients` or in "ません", keep their whole text and simply gain the new clause. The removal length comes from `std::string_view("。").size()`, so it is the UTF-8 byte count and not one character. A test should check both cases: a text ending in "。" yields exactly one "。" before "代わりに", and a text without one keeps its original ending. Other messages, such as the rclone line that now uses 「」 instead of backticks, get a similar wording cleanup elsewhere.